After logging out and back in, the console client can freeze. The receiver left over from the first session may only begin listening once the second session has started. The next log-in then waits for that receiver, and it never finishes. Logging in again should always return to the menu at once. Messages for the current session should keep arriving and be shown once, and quitting should still end the client cleanly, logged in or not.

Today `start_receiver` joins the previous `receiver_` thread and then starts a new one for each log-in. A receiver loops on "select MSG" and only ends when a result comes back without a colon, meaning nobody is logged in, or when the connection ends. That join assumes the old thread has already seen its session end. If the thread started late, it can send its first exec only after the log-out and the next log-in. It then sees the new session, keeps waiting for messages, and the main thread blocks in `join` with no way out.

Rather than joining per session, I keep one receiver thread for the client's life. It waits on a condition variable for work, and each log-in asks for one more run. The thread compares `runs_wanted_` with its own count. It then sets its count to the wanted one, so a late or doubled request turns into a single run serving whatever session is current. The select loop moves into `receive_run`. `shut_down` has to set `quitting_` under the same mutex and notify before it closes the socket. A thread idle on the condition variable then returns, and one inside exec still ends through the exception when the socket closes. A test should log out and in again quickly and check the menu comes back. It should check messages are not shown twice, and that quitting works both before any log-in and while the thread is idle.